Today the draw window shows nothing about the series' commitment. The hall cannot see which commitment the journal holds before the first number is drawn, and nobody present can add their own input to the series. The window should show the commitment legibly in a corner before the first draw, matching the journal, without covering anything else. Pressing P should ask for a line of public input, but only before the first draw, and that input must reach the screen and the journal. When the journal cannot be written, drawing must still work, and the screen should say quietly that the series is not recorded.

The window test file has widget tests for the board and for keys. Nothing in it covers the commitment, so the behaviour the hall relies on has no test. On the window side, Zaal gets a label with the object name "Toezegging". It sits at the top left, passes mouse events through, and is filled from Trekking::reeksBegonnen with a commitment string and a flag for whether the series is recorded. When the flag is false, the text gets a line about "niet vastgelegd". The P key, the "Publieke invoer" dialog and the rule that P does nothing after the first draw need wiring in Zaal and Trekking too. I still need to check that part of the code.

I want the tests to pin down what a visitor in the hall sees. The label must be visible after show() and must read "Toezegging" followed by four groups of four lowercase hex digits. Those sixteen characters joined must appear in Trekkingsjournaal.jsonl as the start of the "toezegging" value. That ties the screen to the journal and does not only check that some text is there. I also check that no other visible direct child of the window overlaps the label's geometry, since the label is meant to stay clear of the title and the rollers.

For P I reuse the Modaal helper. It finds the QLineEdit in the dialog, types "rode paraplu" and presses Return. The collected titles must be exactly one "Publieke invoer", and the text must show up in both the label and the journal. After Space draws a number, a second P must open no dialog, so the title count stays at one. The edge case that matters most here is the cut-off at the first draw. Accepting input after a number is out would weaken the commitment, so that rule belongs in the test.

For the case where the journal cannot be written, I make a directory named Trekkingsjournaal.jsonl inside a QTemporaryDir, so the file cannot be opened. I build a Hoofdvenster directly with Paden pointing at that folder. I use a fast time scale and turn sound off, as the other tests probably do. Then I check the label mentions "niet vastgelegd" and that a Space on NummerPic still adds one entry to the list. An unwritable journal must never block an evening's draw.

The includes change with this. QElapsedTimer is no longer used here. QDir, QLabel, QLineEdit and QRegularExpression are needed for the new tests.